Turning the mouse wheel over the preview pops up a debug message box with the wheel's flags, delta and position, and the camera does not move. The wheel should zoom the creature, or the converter's scene, the way a zoom drag does, and show no message. Fine-grained wheels should zoom smoothly too.

Right now wheelEvent formats the key flags, the angle delta and the global point into a line and shows it through the notifier. That is the only reason the view holds a Notifier, and the test pins the message text and an unchanged zoom. I want a notch to count as a zoom drag of a fixed number of pixels, so the wheel and the drag go through the same ZoomedBy clamp. Over a scene, the wheel pixels go to MiddleDrag, positive for a turn away from the user, since the converter's view comes closer as a middle drag goes up. Otherwise I zoom the creature with ZoomedBy(zoom_, -pixels), because the creature comes closer as a zoom drag goes down. With the message gone, I drop the Notifier from the constructor, the member and the includes, and update MainDialog and the test fixture to match.

High-resolution wheels report fractions of a 120 notch, and plain integer division would throw those away. So I scale by pixels per notch, divide with truncation toward zero, which treats both directions alike, and keep the leftover in a per-view remainder for the next event. I use long long so a large delta cannot overflow. If no whole pixel comes out, I return early without a redraw. The tests should cover one notch in and back out to the initial zoom, three sixth-notches giving half a notch's zoom, saturation at kMaxZoom, no messages at all, and scene middle drags of 20 and -40.